When the serial line runs at its real speed, the start command can finish and close the connection while its closing byte is still in transit, so the board may never receive it. The board must always get the complete command, whatever the line speed.

The existing start-and-connect tests run the simulated board over a line that delivers bytes instantly, so the closing byte always arrives before the program closes the port. On a line paced at 38400 baud with some latency, the program probably returns as soon as it has handed the bytes to the port and then closes it. That would drop whatever is still queued, which here is the final kEnd byte. The fix probably belongs where the connection is closed. The port should wait until its output has actually gone out before shutting, rather than relying on an arbitrary sleep.

The new test drives the rig with pacing and a 20 ms latency, with a stored setting of COM1 at 38400. It pins two things: the user still sees "PROG Started On Target.", and the board's received bytes are exactly kStartProg followed by kEnd.